Looking up an inflected word in a language box often finds nothing today. Irregular forms get no help until Hunspell has finished loading, and sometimes not even then: "went", "broke", "sind". German has no fallback rules at all. A phrase whose first word is inflected, like "broke down", is never traced back to "break down". A German compound that is not an entry gives nothing either. I want these cases to lead to their base forms in every language: irregular forms always and at once, German weak verbs and compounds, and phrases through their first word.

Right now FormFinder::forms copies the language's WordForms pointer under the mutex. It takes Hunspell's base forms if that pointer is set. Only if that yields nothing does it try EnglishRules or CzechRules. So until the loading thread finishes, a language other than English or Czech gives nothing. German, French, Italian and Spanish never get any fallback. And the word is always treated as a whole, so a multi-word phrase is passed to Hunspell as-is and finds nothing.

I'll restructure this around one lambda, candidatesOf(w), that gathers the candidates for a single word, surest first. The irregular-forms table always comes first, so it works before Hunspell loads. Next come the German rules, but only when w is not itself a known entry, because otherwise a real word like a noun ending in -en gets stemmed wrongly. Then Hunspell, if loaded. The English and Czech rules of thumb go last, and only when none of the candidates so far is known. Previously that gate was "out is empty". Checking known() on the gathered list keeps the same spirit, since take filters by known anyway. The irregular tables are static and built once per language on first use in irregular(Language). A function-local static array gives thread-safe lazy construction, and the finder's mutex never guards it. The array has to stay in the same order as the Language enum, since it is indexed by static_cast<int>(language), so I need to check that enum's order.

For phrases, I act only when the whole phrase gave nothing and contains a blank past position 0. I take candidatesOf on the first word and append the rest of the phrase, leading blank included, to each candidate. Then take filters them through known. I deliberately inflect only the first word, which covers phrasal verbs. For German compounds that are not entries, GermanRules::compoundParts gets known plus a lambda that asks Hunspell for a part's base forms. That lambda returns an empty vector when Hunspell isn't loaded yet. This is a last resort after the phrase step.

This leans on known() matching entries like "ten, ta, to (určitý člen)" or "být (sloveso)" by their first item. So WordIndex::hasWord also has to learn to scan the keys that start with the word. It scans a bounded number of them, 64, and accepts a key that ends there or continues with a comma, a semicolon, or a parenthesis after a blank. Otherwise Czech irregular forms pointing at such entries would be filtered out. The header comment and a forward declaration of forms::IrregularForms need updating too.

Tests should cover several cases. An irregular English past like "went" must give "go" before waitUntilLoaded. "broke down" must give "break down" when that phrase is known. A German weak-verb form must reach its infinitive, but a known German entry must not be stemmed by the rules. A German compound that is not an entry must give its parts. And hasWord must accept "ten" against "ten, ta, to (…)" but not against "tenis".